The plug-in's log lines for each test show up on the terminal while the test runs, but they are lost afterwards: the JSON report records a test's events and outcome and nothing of what the plug-in wrote. Whoever reads a report later, such as a script or a technician looking at a failed modem, needs each test's log lines, in the same form the terminal showed them, stored with that test.

Right now the runner sends log lines to the view in three places: the periodic progress tick, just before each event so earlier lines come first, and at the end of the test with take(true), which flushes whatever is left. Each place calls m_view.logLines directly on the batch from m_log.take(), so once a batch is shown it is gone. m_events shows how per-test data is kept: it is cleared when a test starts and copied into the TestRecord when the test finishes. The log needs to be handled the same way.

I will send all three places through a single private helper. It appends each line's text to a per-test vector and then hands the batch to the view. A single path means the record can't drift from what the terminal showed. The vector is cleared in testStarted next to m_events, and it is copied into test.log only after the final take(true), so the last lines are included. TestRecord gets a log field, which the JSON writer emits per test. Aggregate initialisers in tests need one more element. A test should check that lines written between events and at the very end all reach the record in order, and that a second test's record does not carry over the first test's lines.